Online play today is pure lockstep. A frame runs only when both players' keys are in hand, and the input delay is at least two frames. Even on loopback, your own key presses feel sluggish, and the game stalls whenever the peer's keys arrive late. Add an optional rollback mode: own keys act almost immediately and the other player's keys are predicted. The host must be able to tell the guest which mode is in use.

The Start message currently carries a seed, a delay byte limited to kMinDelay..kMaxDelay (2..8), a difficulty and a player count. Lockstep has no use for smaller delays, so nothing on the wire can express "rollback, delay 0". I want rollback delays of 0..2 and a prediction window of 12 frames, so I add kMaxRollbackDelay and kPredictWindow next to the existing limits and put a rollback flag on Start. A new message field would change the layout. Instead I carry the flag in the delay byte's top bit, because the delay never gets near 0x80. That keeps Start the same size and reuses the existing byte. The meaning of that byte still changes, though. A version-1 peer would reject a delay of 0 or of 0x80. So I bump kProtocolVersion to 2 so that mismatched builds refuse each other at Hello rather than desyncing.

The encoder and decoder need to validate the delay against the mode: 0..kMaxRollbackDelay with rollback, kMinDelay..kMaxDelay without. The decoder must strip the bit before the range check. The lockstep engine needs a window parameter, plus the prediction and re-run machinery in the game loop. Tests should round-trip Start in both modes and reject a rollback delay of 3 and a lockstep delay of 0. They should also check that a lockstep Start encodes exactly as before.